Images extracted from PDF pages currently appear in the editor at their raw bitmap resolution instead of the size they have on the page. Multi-page output also begins with a page-break marker, so the document opens on a blank page. Pictures should keep their on-page size, and page breaks should appear only between pages.

Today `pictureHtml` emits an `img` with only `src` and `alt`, so the editor shows each picture at the pixel dimensions of its decoded bitmap. Those depend on the image's resolution and say nothing about how large it was drawn. The real drawn size is in the placement matrix: the lengths of its first and second column vectors give width and height in points. I'm changing `picturesOf` to store those lengths in `PagePicture` in place of the bitmap dimensions. The HTML then has to state width and height explicitly. The editor works in CSS pixels, so I scale points by 96/72 and reuse `formatFontSize` for compact number formatting rather than writing another formatter. Using the bitmap size would be simpler, but it is wrong for any image scaled on the page.

Separately, `documentHtml` emits the page-break paragraph for every page whenever there is more than one page with content, which includes the first page. I'll emit it only for pages other than `withContent.front()`. Tests should pin down three things: a single page gets no break, two pages get exactly one break (tagged with the second page's number), and a scaled image gets width and height attributes that match its placement in pixels.